The EXIF carry-over code in tools mixes two jobs. It copies tags between files, and it also holds app-level helpers for cloning a JPEG's tags and stamping DateTimeOriginal from a file's modification time. Those helpers pull path, file-time and date formatting dependencies into a low-level module, and app code that wants them has to reach into tools. The tools module should keep only the raw tag reading and restoring. The JPEG/shooting-time behaviour should live with the other app core helpers, working exactly as it does today.

Right now the tools file defines `PutShootingTime`, `ExifDateText`, `CloneExifTags` and `WriteShootingTime` next to `ExifTagSource` and `RestoreExifTags`. Only the last two are about carrying tags. The others need `IsJpegFile` from the app's path helpers, `pw::GetFileTimes` from the platform file layer, `localtime_r` and `snprintf`, and the DateTimeOriginal tag number (36867) and ASCII type (2) constants. That drags app concerns down into tools. I'll take all four functions and their declarations out of the tools header and source. I'll also drop the now-unused includes (cstdio, ctime, PathHelpers, files) and the two constants, keeping `kApp1`, `ExifAppSegment.h` and `platform/text.h` for what remains.

The functions move into an app core helper unit, and the one app source file that calls them gets that header included. I'm moving the code rather than rewriting it, so the behaviours must survive unchanged. The target must be a .jpg/.jpeg name. The date text is written in local time as "%d:%02d:%02d %02d:%02d:%02d" with a count of 20 for 19 characters plus NUL. On failure, `Discard` leaves the file untouched. A source without an EXIF segment applies an empty list. Any other callers of these names probably need their includes checked.

The integration test's tag comparison should stop picking out individual thumbnail tags and exclude the IFD1 group as a whole. The tag copy never carries the thumbnail picture, because it sits in the directory's data, and a thumbnail directory without its picture is not written. So comparing any IFD1 tags would fail for reasons unrelated to this move. The tests should still pin down that cloned tags match and that DateTimeOriginal equals the source's modification time in local time.